When a whole-table job such as a unit conversion finishes while another question is open (for example the "Error_Error" offer to disconnect, asked from a frame), its end message and any held commands, like the automatic save or a disconnect, run inside that question's modal loop. Modal loops then nest, Qt warns about recursion, and answering Yes afterwards can act on a stale connection state. Answering No or Clear also discards weighings that arrived while the question was open. A finished job's aftermath should run only once no other operation is in progress, and no answered weighing should be lost.

Today `FinishJob` releases the table at once with `m_tableRules.End()` and refreshes the controls. It then schedules `AfterJob` on a zero timer unless `m_bProgressShowing` says the progress dialog's `DoModal` is still on the stack. In that case `ShowProgress` schedules it after `DoModal` returns. `AfterJob` shows the message and calls `RunHeld`, which drains held commands such as the automatic save, a disconnect or a close. `EndAtRowLimit` and a cancelled save dialog use `RunHeldSoon`, which is another zero timer.

The flaw is that a zero timer fires in whatever event loop happens to be running. Suppose the operator clicks a unit button while the frame handler's "Error_Error" question is open. The conversion's progress dialog runs nested inside that question. When it returns, the timer fires while the question's loop is still spinning. The message box and any held save or disconnect then open their own modal loops inside it. `m_bProgressShowing` only knows about one dialog, so it cannot see this. Because the table was released early, the buttons also come back to life while the aftermath is still waiting.

I could add more flags for each kind of modal question, but every new question would need one. Instead I want a single depth counter for commands in progress. A small RAII `CommandScope` increments it, and its destructor decrements it and, on reaching zero, runs the pending work. I put one scope in each entry point that may open a modal loop: `OnSerialData`, `OnUnit`, `SaveTable`, `ToggleConnection`, `OnClearData`, `closeEvent`, and `FinishJob` itself. `FinishJob` then only records the message and marks the job as ended. The new `RunPending` does the job's `End()` and `UpdateControls()`, shows the message, and then drains held commands, all at the top level. Keeping `End()` until then means the table stays owned while its aftermath waits, so the controls stay disabled. `RequestPending` replaces `RunHeldSoon`: it posts a timer only when the depth is zero, and otherwise relies on the outermost scope's end. A cancelled save dialog needs no call at all, because its scope's end covers it.

Re-entrancy needs care. `RunPending` runs at depth zero and calls `SaveTable`, whose scope would call `RunPending` again on exit. A `m_bRunningPending` guard stops that nesting, and the outer loop simply continues and picks up the save's own job end. The guard must be cleared before `close()`, because closing enters `closeEvent` with its own scope. The loop also stops at `m_bClosing`, and breaks when the table is busy or nothing is held.

Two related data problems show up in the same scenario. First, after Yes to "Error_Error", the connection may already have ended while the question was open, so `ToggleConnection` should only be called if `m_bConnected` is still true. Second, the No branch of "Port_Close" and the Clear question delete all rows, including weighings that arrived unseen. I want both to snapshot the row ids when asking and then remove only those rows. That makes `TableRules::Clear` unnecessary. The reconnect decision can then come from a rules query on the remaining row count, which I still need to add to the rules class.

The test should feed enough frames to keep a conversion busy, followed by error rows that raise two questions. The first answer clicks a unit button and says No. The second waits for the conversion to end under the open question and then says Yes. It should check that the window disconnects and the table is idle, that Qt logs no "Recursive" warning, and that exactly one disconnect command reaches the scale. Finally, the rows in the saved file plus the rows left in the table should equal the frames the scale answered.